Hiding drawing calls behind opaque rectangles is slow on large scenes. Each coverage check walks every pixel bit of the queried box, even when the surface is already fully covered or the same area was checked before. Checks should return quickly without changing which calls count as hidden.

Today CoverageMask keeps one bit per pixel. The covers method clips the box and then tests every word of every row in it, and cover sets those bits. The visibility pass calls covers once per call, walking from the last drawn call back to the first. Big overlapping fills make the same area get rescanned over and over. I want cheap answers that can be tried before the full bit walk. The first is a count of uncovered pixels. A per-word count via freshBits, with a popcount only where the word is already partly set, keeps it in step as bits are set, so once it hits zero every query is true. The second is a cache of boxes already known to be covered, held in a mutable LargestCovers, which means PixelBox moves into its own header. The third is one run of covered columns per row, checked a row at a time. When a new box cannot join a row's run, that row keeps the longer of the two.

None of these shortcuts may ever claim coverage that is not real. They may only fail to spot coverage, and then the bit scan still decides. The risky cases are box edges that only touch a run (adjacent, not overlapping), a clipped box that ends up empty, and zero-size surfaces. Tests should check that covers gives the same results as a plain bit scan for random sequences of cover calls, including boxes that only touch.